The end-to-end tests of horalink.exe check the second-server fallback in a test of its own. That test starts the program with "/CHECK /ONCE" and then mostly confirms that the run ended. It does not check the exit code, the recorded offset, the error count or the quality, so a second-server answer could be recorded badly and nothing would catch it. At the same time, the one-good-check test repeats the same start and wait against the same server. I want a single run that covers both: the first server fails, the second answers, and the run ends with everything recorded correctly.

Today CheckOnceEndsAfterOneGoodUpdate starts the SNTP test server with an offset of 0.3 s and writes an empty config, so the program asks 127.0.0.1 as its only server. Under "/CHECK /ONCE" the test checks a lot: the exit code is 0, exactly one request reaches the server, TimeLastOK, TimeErrCount and TimeLastQuality read "1 OK|0|1", TimeLastValueMs is near 300, TimeLastDiffNice is negative, TimeLastRefresh falls inside the run, and the log shows the exit and main::~main. TheSecondServerIsAskedWhenTheFirstFails sets TimeServer to "1.2.3.4.5", TimeServer2 to 127.0.0.1 and TimeDoServer2=1. It asserts that the run ended, that both "try 1/2" and "try 2/2" appear in the log, that there was one request, and that TimeLastOK and LastTimeServer are right. It checks nothing about the measured offset, the exit code or the error count.

The gap is in that second test. A good answer that arrives through the fallback is probably handled by the same update path, but nothing shows that the fallback leaves TimeErrCount at 0 after the first server's failure. Nothing shows either that the offset and quality come from the second server's answer. Since each test pays for a program start and a wait, merging the two costs nothing and covers more.

I'll fold the fallback into the first test rather than copy the full set of checks into the second. The config becomes the fallback config. I'll append LastTimeServer to the joined setting string, so the expectation reads "1 OK|0|1|127.0.0.1", and add the two "try 1/2" and "try 2/2" log checks. The test is renamed CheckOnceEndsAfterOneGoodUpdateFromTheSecondServer, with a short comment saying the first server's name cannot be an address and fails at once. The separate test goes away. The header comment of the file lists the scenarios, so it changes too: the good check is now from the second server, and "the second server" drops out as its own item.

Some edge cases matter. The failing first server must not reach our test server, or Requests() would read 2. A name that cannot be an address fails before any packet is sent, so the count stays at 1 and the check that exactly one request arrived still holds. TimeErrCount at 0 after a failed first try is the key new claim. If the program counts a failed try that a later server recovers, this expectation will catch it, and I'd need to look at APP::UpdateItem before deciding which behaviour is right. As far as the old tests show, the program always asks port 123, so the second server is reached on the same port as before.

Dropping the plain single-server case loses little. The fallback run goes through the same exit-on-one-good-update path and is a superset of the old run, except that the first server is never the one that answers. The AFailedCheck test still covers the failure branch on its own, and nothing about it changes.

The merged test should pin down a few things: exit code 0, one request, the full "1 OK|0|1|127.0.0.1" string, the offset near 300 ms with a negative nice difference, the refresh time inside the run window, both try lines and the exit line in the log, and main::~main. The help-file check that follows in the same test stays as it is.